The shell host and other callers open the catalogue, project and properties panes by passing raw pane IDs to ShowPane. They also fetch pane windows by ID and downcast them with dynamic_cast at every call site. That repeats the same casts and ID choices in many places, which makes mismatches easy. Callers should be able to show and fetch each main-frame pane by name instead.

Right now CShellMainViewHost::OpenCatalogue calls frame->ShowPane(PaneCatalog). OpenProject calls ShowPane(PaneProject) and then dynamic_casts GetPaneWindow(PaneProject) to CProjManagerPane, and RestorePanes calls ShowPane(PaneProperties). The same cast pattern sits in ActiveProject, CHyperApp::GetCurrentProject and GetCatManager. Each caller has to pair the right ID with the right class by hand. CMainFrame is gaining named accessors: ShowCatalogPane, ShowProjManagerPane and ShowPropertiesPane, which wrap ShowPane, plus typed getters such as GetProjManagerPane, which return NULL when the window is not of that kind. So I am switching these three call sites over to them.

Behaviour should not change. The wrappers forward to ShowPane with the same IDs, and the getter still returns null if the pane window is missing or is the wrong type, so the existing null checks on pane and manager stay valid. I leave the PaneLayers line in RestorePanes on ShowPane, because no layers show wrapper is being added, only GetLayersPane. A test should check that OpenProject still returns FALSE when there is no frame or no project pane, and that OpenCatalogue still shows the catalogue pane before delegating to CCatManager.